The benchmark measures only the copying paths: encrypting and decrypting lines into new strings, and writing the whole file form into one buffer. The command-line tool, sigilo-cli, does not work that way. It enciphers and deciphers each line in its own buffer, and it writes the document in pieces as it goes. So the numbers we print say nothing about the paths users actually hit. The benchmark should also report in-place cipher throughput and piecewise file-form writing, next to the existing figures, so regressions there show up.

CipherBench times memcpy, then EncryptLine over every line, then DecryptLine over the encrypted copies. It prints MB/s for each along with the ratio to memcpy. FileFormBench times one write and ParseDocument, checks the round trip, and prints write and read MB/s. Both measure allocation-returning paths. sigilo-cli uses EncryptInPlace/DecryptInPlace and a StreamDocumentWriter fed through a callback, so those costs are never measured.

For the cipher, I copy the lines into a working vector once, outside the timed lambda. Inside it I encrypt and then decrypt each line in place with its index. That pairing keeps the buffer's contents the same across the repeated BestSeconds runs, so each run does identical work on plaintext. It also means one timing covers both directions. I report MBps(2 * bytes, inPlace) as a per-direction rate, labelled "both ways … each". Timing the two separately would need a fresh copy per run, and that copy would pollute the measurement. I read one byte of a middle line into g_sink so the loop isn't optimised away. Lines need not be non-empty for that [0] access, since std::string defines index 0 of an empty string, and the same holds for the existing code.

For the file form, the writer's callback just adds up piece sizes, so no buffering cost is counted. I reset the counter at the start of each run, add every line, and call Flush. After timing, I check that the total equals file.size(). If it doesn't, I print a FAILED message, matching the existing round-trip check. The pieces figure goes between write and read on the existing line. The file presumably needs the header that declares StreamDocumentWriter, which still needs a look. The size check is the main guard. A stronger test would compare the concatenated pieces byte for byte against the one-buffer output.